The find bar has rough edges. Pressing a key in the find box that the box does not use itself, such as F5, can close the bar when only Escape should. When Replace meets a match whose replacement would make the cell too long, the cell is rightly left alone, but the user is not told, and the cursor probably stays stuck on that cell instead of moving to the next match. Replace All should also leave alone any cell lying beyond the table's columns. Replacing should stay quiet when nothing was refused.

The find bar's find box passes keys through a handler that closes the bar. As I read the symptom, it probably treats any key the line edit does not accept as a reason to close, rather than checking for Escape alone. I need to check how that handler decides and narrow it to Escape. Tab must still move focus from the find box to the replace box, and the existing test already checks that focus order.

For Replace, the single-cell path calls ReplaceInCell, which can report that the result would overfill the cell. The button handler probably ignores that outcome. I want it to leave the cell untouched, add one message built from the find group's too-long entry with a count of 1, and move the cursor on to the next match so the user is not stuck. A successful replace should add no message at all. Replace All already counts changed cells. It should add a too-long message only when some cell was refused, so a search that finds nothing reports zero changed cells and adds nothing to ui.messages.

Separately, ReplaceEverywhere appears to walk every stored cell, including ones placed beyond the table's column count. Those cells are not part of the table and must keep their text. I will look at how the loop gets its bounds and limit it to the table's real columns.

The tests should pin these points down. In the find test, F5 in the find box leaves the bar visible and Escape then hides it. In the replace test, I record the message count before replacing, then check that a normal replace adds nothing and that an overfilling replace leaves the table bytes unchanged, adds exactly one too-long message ending in "1", and moves the cursor to row 0. I also check that a Replace All with no matches keeps the message count the same and adds no undo step. In the lower-level test, I place "apple" in a cell beyond the table's columns and check it survives a Replace All for "APPLE".